The shop's damage clearing report lines up its columns by counting UTF-16 code units, not characters. A name containing a character beyond 16 bits, such as an emoji or a rare CJK ideograph, pushes the quantity columns out of place. When the description is cut to fit, that character can be split in half and show up as a broken glyph. A line break stored in an item's code, description or unit also starts a new line in the middle of the row, which throws off the page's item count. Every row should stay one line and keep its columns whatever text it holds.

Today `leftText` returns `s.left(n)`, so the cut counts UTF-16 units. Every padding calculation in the report also subtracts `int(x.size())`. That covers `appendRight`, `appendLeft`, the serial in `columnLine`, the grand total quantities, the verification number and date and the header lines built around them, the title beside the shop name, right-aligned footer messages and `fnCenterText`. A character outside the Basic Multilingual Plane is a surrogate pair, so it is two units but one printed position. Each such character therefore costs a row one position of padding, and the columns to its right drift left. Worse, cutting a description at a fixed width can land between the high and the low surrogate. That leaves a lone surrogate in the file, which comes out as a replacement character.

I want one idea of "position" used throughout, so I'll add a `reportPositions` helper that counts the string but skips a low surrogate when it directly follows a high one. A lone surrogate of either kind still counts as one, because that is how it occupies the line. The helper also needs to be reachable from the tests, so they can assert that a whole row is 80 positions wide. `leftText` changes in the same spirit. It walks forward taking either two units for a proper pair or one unit otherwise, until it has taken n characters, so a pair is kept whole or dropped whole. The negative-length error 5 stays exactly as it is.

I considered a grapheme-cluster or display-width measure, which would handle combining marks or wide CJK glyphs. The report is a fixed grid of one character per position, though, and the preview paints it that way, so code points are the right unit here. Going further would change layouts that are correct today.

Line breaks are a separate cause. The address already goes through `withoutLineBreaks`. The item fields (`fCode`, `fDescription`, `fUnit`) go straight into `columnLine`, so a stored CR LF splits a row. I'll give those three fields a small helper that turns CR LF into one blank first, and then any remaining lone CR or LF into one blank each. That way Windows-style breaks do not become two spaces. Doing this at the point where `PrintBill` reads the fields keeps `columnLine` a pure layout routine. Serials and the formatted numbers cannot contain breaks, so they are left alone.

Once the padding calls switch over, the header arithmetic stays the same apart from the unit of measure. `fnCenterText` still trims before measuring, and `fnSpaces` still returns nothing for counts below 1, so an over-long value just runs on, as it does now. The cost-only grand total line still measures `fc` by size. That text is a formatted number, so units and positions agree there.

The tests should print a whole file with code page UTF-8 and descriptions mixing U+282E2 and U+1F600. The cases I want are: a 47-character text plus one such character, which exactly fills the 48 positions; 46 characters plus three emoji, which must keep two and drop the third whole; and short ones that need padding. Every item row should then measure 80 positions, and the file must contain no replacement character. A second test stores CR LF, LF and CR in descriptions and expects each row on one line with a single blank in place of the break, with the page breaking after the configured number of records.